The driver process keeps one options record that mixes two things. One is what the caller asked for, such as the workbook caption. The other is what the run itself works out, such as the rotating primitive and the autorotation marks. These should be held apart so readers of results can tell request from computed state.

Today the result writers read `ctx.process.opt` for everything. In the quantity listing that means checking `opt.rotPrim` against the current primitive for sputtering and printing the autorotation note with its name. The trace header, summary table and plot file read the same record, and the geometry steps write into it. The workbook caption is input the caller supplies. `rotPrim`, `autoRotPrim`, `autoRotMarked` and the border-row fields are derived during steps 5 to 12. Keeping both kinds in one mutable struct blurs who owns what. I also want to drop the `dataMode` resets, which are probably dead now; that still needs a look.

I'm renaming the computed part to a run record on the process, `process.record`, and giving the context a separate `request` for caller input like `workbookCaption`. A cosmetic rename alone wouldn't fix the ownership. In this file only the `rotPrim` reads move over. The logic stays identical, including the `hasValues` guard and the `CLng` lookup of the name. The tests change their fixture from `opt` to `record`. The border-row expectations stay at 18 and 48 as a check that behaviour is unchanged.